The client keeps each kind of decoded object's memory alive until Destroy, so a single very large mesh or animation leaves its peak allocation behind for good. Ordinary-sized objects should keep reusing memory, but oversized ones should release it after their callbacks run.

Today the WeftaClient header promises that until Destroy each kind of object is decoded into the memory of the previous one, so a large mesh or animation does not pay for fresh memory every time it arrives. The flip side is that one huge Update keeps its memory held indefinitely. The send side is getting the same treatment. There, sendPayload drops sendBuffer once its Capacity exceeds KeptBufferLimit, a shared constant of 64 MiB. WeftaServer's comment says the same for joint animations. I want the client to follow that rule: reuse memory for payloads up to KeptBufferLimit, and release it after the callbacks of an object whose payload was larger. I'm tying the check to payload size rather than inventing a separate per-object limit, so that send and receive use one threshold.

This header only needs its class comment corrected to state the new contract. The decode paths elsewhere still need a look to make sure the release happens after all callbacks return and not during them, because callbacks only get values valid for the call. A test should receive an object above the limit and then confirm its memory is gone. It should also check that one below the limit is still reused on the next arrival.